A sphere mesh mixes triangles of several texture-index classes: the mapped rows, then black rows or a logo cap. Today the whole mesh is drawn with the one program that covers every class it reaches. On drivers without real shader branches, such as llvmpipe, every pixel pays for every reachable class's texture reads. Each stretch of triangles should instead be drawn with the program of its own class, with identical output.

Right now mesh_branches walks whole triangles, gives up with kAllBranches when a triangle's three index bit patterns differ or a class is ambiguous, and otherwise ORs the per-triangle classes into one mask. upload_mesh turns that mask into a single program. Because of the OR, a sphere whose rows sit in different classes ends up with the program of all its classes even though each triangle needs only one branch. I want to keep the same classification but record where the class changes. Consecutive triangles with the same bits, or a new bits value that maps to the same class, extend the current run, and any other class starts a new one. Both failure cases still return one kAllBranches run over everything.

Some edges need care. An empty mesh becomes one run with no branches. A mesh that changes class too often would cost too many program switches, so above kMaxDrawRuns it collapses into one run carrying the union of the branches. The last run has to stretch to vertex_count so the trailing partial triangle stays covered. The renderer keeps its runs, builds a program for each one, and reports run_programs in upload(). Tests should check run boundaries and counts, the fallbacks, the cap, and that run_branches equals the old union.